A phone video is often stored sideways (for example 160x120) with a 90-degree rotation tag. Our own decoder and preview already show such a file upright. Opened through a script with DirectShowSource, though, the clip should also be upright: Width and Height inside the script, the converted output's size, and its pictures should all match the 120x160 picture the engine shows for the same file. Otherwise a script that works out borders or crops from the clip's size gives wrong results, and converted phone clips come out lying on their side.

The engine's decoder, TFFDecoder, is the reference for what "upright" means. Loading the tagged file and copying a frame to a bitmap gives a 120x160 picture. A script goes through a different path: the script's source filter has to honour the stream's rotate tag too, so that the clip it hands to the script is already turned. That source code still needs a look to confirm where the turn belongs. The turn has to happen before the script runs, not after it. If it happened later, expressions such as Width(c) and Height(c) inside the script would still see the stored 160x120.

I want a test that pins down exactly that. I build the file with ffmpeg by stream-copying the source and setting rotate=90 on the first video stream. The script then uses c.AddBorders(0,0,0,Height(c)-Width(c)-40). On an upright 120x160 clip that bottom border is zero, and the output stays 120x160. On a sideways clip the value comes out negative, so the conversion either fails or gives a different size. The test therefore fails when the size is wrong.

I convert with libx264 ultrafast and aac, then probe the output and expect a width of 120 and a height of 160. Size alone could pass with a picture that is squashed or turned the wrong way, so I also compare pixels. I take frame 10 of the output and the eleventh frame that TFFDecoder decodes from the tagged file. I assert that both are 120x160 and compare their grey levels on every second pixel in each direction. The mean difference must stay below 6.0, which leaves room for the re-encode but not for a picture turned 180 degrees or mirrored. The test needs the decoder header for TFFDecoder.